Two test files each define their own private helper: a serial channel that records the bytes it receives and counts port hang-ups. The two copies have already drifted apart in constructor, accessors and return types. Tests should share a single recording helper so that a fix made in one place applies to both.

The file I'm editing uses a PTY-backed RecordingSerial. It is default-constructed, and its WaitForBytes waits up to five seconds and then returns the collected bytes. It also has a plain int lost counter and a WaitForLost. The serial channel test has its own copy. That copy takes a platform::SerialBackend& in its constructor, keeps lost in a std::atomic<int>, offers Received() and LostCount(), and its WaitForBytes returns a bool. I want a shared header, link/recording_serial.h, in the testing namespace, and each file then pulls it in with a using declaration.

The shared class has to serve both callers. So it probably needs a default constructor and a backend-taking one. WaitForBytes should return the bytes, because that form lets the channel test fold its assert-then-compare into a single EXPECT_EQ. The atomic lost counter seems the right choice to keep. The channel test's use of Received() and LostCount() elsewhere needs checking, and so does the build target that compiles the header. The existing tests then pin the behaviour down: bytes arrive in order, and a hang-up is reported once.